When text is merged while keeping stream order, a table of names and descriptions can come out wrong. If a name cell stands only a word space from its description, the two cells are joined into one phrase. This happens most when the name is centred in its column or the rows are padded far apart. The cells should stay separate whenever a nearby row (within about three lines of type) clearly shows the same column. The same holds when the only match is that row's first-cell middle. A line of code set entirely in monospace should still read as one phrase.

Today `merge_adjacent_items_preserving` groups items into rows and walks each row, appending a candidate to the current run. It stops early in only one case: the gap is over 0.2 font sizes, neither side carries a space, and `line_starts_at(candidate.x)` is at least 2. Any other gap above 0.08 font sizes just becomes a space and the candidate is glued on. So "`-nokeep`" standing 5 pt before "closes the shelf." becomes one run. The table stays hidden as long as too few lines start at that x for the existing check to trip, which is likely when rows are sparse or widely padded.

The evidence that a gap is a column gap is in the neighbouring rows. A row nearby that starts a column at the same x, behind a gap too wide to join, marks this narrow gap as a cell border. The line merger elsewhere already reasons this way with its `ColumnStart` entries and `opens_neighbour_column`. That logic is being widened for centred cells and quoted names, and the monospace rule is relaxing there so that only code type on both sides is exempt. This path should follow the same rules, or the two merges will disagree on the same page.

I will collect a list of column starts once, before the merge, over all rows. Each entry holds the column's x, the row's left edge, the middle of the row's first cell, and the row's y. A column start is any later item in the row, horizontal, whose x lies more than half its font size past the running right edge. The first cell ends at the right edge before the row's first such gap. I sort the list by y so that each test can take a binary-searched window of ±3 font sizes around the head's y, rather than scanning every row. I only do this when the run is at its first join (the `k == 0` case, probably the run opening its row) and the head's y is not NaN. A NaN would upset the ordering search, so it is skipped.

The predicate itself needs several conditions:
- The gap must be at least 0.2 font sizes.
- Both sides in monospace means code, so the phrase is left alone.
- The run must end in a letter or digit, a combining mark (an accented word), or a closing character: parenthesis, underscore, backtick, straight or curly quote. The candidate must start with a letter or digit.

The last condition keeps dot leaders and index page numbers out.

A column counts only if its x is within min(1, 0.1 font size) of the candidate. Its row must be at least half a font size away in y, so the run's own row never confirms itself, and no more than three font sizes away. Then either that row's left edge matches the head's x, or its first-cell middle matches the middle of the current run. The second test covers centred names, which start at different x but share a centre.

The tests should pin down several cases. Two centred names with the same middle, rows 31 pt (2.6 sizes) apart, split into four cells. Shifting the lower name so its middle differs leaves the upper pair joined. A monospace name beside a monospace description stays one phrase. A monospace name beside a description in text type splits. The older cases in the cell-gap test should keep their results.